The Polish texts of the PDF settings report are inconsistent with the rest of the program. The menu entry lacks the space before the ellipsis that other entries such as "Zapisz jako ..." have. "pin" should read "PIN karty SIM". "Nieużywane" wrongly suggests unused inputs, outputs or users when they simply have no settings. The customer-facing report should read correctly and consistently.

kPolishReportTexts has three wording problems. menuEntry is "Raport PDF...", while the "Plik" menu places the report right after "Zapisz jako ...", which has a space before the dots. includeCodes and codesHidden say "pin karty" or "Pin karty", where the term is the SIM card's PIN. unused labels the note listing rows with nothing set as "Nieużywane: %1". An input or user with no notifications set is not necessarily unused, so "Bez ustawień: %1" fits better. These are data-only fixes in the text table, and the %1 placeholder has to stay intact.

Other places quote these strings and must follow. The tests comparing the users, inputs and outputs notes need "Bez ustawień". The menu-entry tests for both editions need the spaced ellipsis, so the English menu entry probably changes to "PDF report ..." too. Header and source comments that mention "Raport PDF..." should be updated as well. The tests should pin the exact menu text for each edition and the exact note text, including the empty-inputs case that lists all eight inputs.